The rule for which tokens may close a loop's values by their first byte ("_", "l", "L", "d") is written down twice. The loop walker keeps a fast lookup table, and the scanner's window code keeps its own comparison chain. The scanner's plain-token count depends on the two staying identical. I want one definition that both use, so they cannot drift, without slowing the per-value check in loops.

At present ends_loop in the loop header builds a 256-entry constexpr table of first bytes and tests it before the slower checks for tags, loop_ and data_. The scanner source has a private may_end_loop in an anonymous namespace that compares the first byte against four characters. plain_tokens() claims that none of the leading tokens starts with those bytes, which holds only if the table and the comparisons agree. Nothing enforces that, and the loop walker trusts the count to skip values. I will move the table into an inline may_end_loop at the top of the scanner header, above plain_tokens, which the walker already reads. The loop header then includes the scanner header, and ends_loop calls may_end_loop first and drops its copy of the table. I am not moving the function into the loop header, because the scanner should not depend on loop-walking code. The scanner's local copy goes. The empty token still returns false. The byte is cast to unsigned char, so high bytes index inside the table.

A test should check that may_end_loop and ends_loop agree on every possible first byte. It should also check that plain_tokens never counts a token for which may_end_loop is true, including tokens that start with "d" but are not data_ and tokens that start with "L".